The built-in dispatcher still carries a "not available yet" fallback. Any built-in number that no handler family claims gets its argument list skipped, then an error 16 message saying the built-in is not available yet, and a result of 0. Every built-in outside the explicit "not implemented" set now has a real handler, so this placeholder path should no longer exist. If a number ever slips through, it should be reported as an internal fault, not presented to users as a feature still to come.

Today builtin_func first prints "not implemented" for the numbers has_no_handler lists. It then tries each handler family in turn: the rearranging ones, degree_builtin, gcd_builtin, matrix_builtin and the others in between. Whatever none of them claims goes to later_builtin. That function builds a message from builtin[n].name, or "This built-in" when n is out of range. It calls skip_argument_list to consume a balanced parenthesised list, failing on a ";" inside it. It then raises feature_unavailable with code 16 and sets the result to 0. Since the handlers now cover every number outside the not-implemented set, this path can only be reached by a dispatch mistake, and telling the user "not available yet" would hide that.

I am removing later_builtin and skip_argument_list entirely and dropping the declaration and its comment from the header. The <string> include goes too, since only the message building used it. In their place, the final fall-through reports tarvex_error("built-in without a handler.", 1) and calls abandon_statement(0). I am not keeping a generic argument skipper, because that would quietly tolerate a gap in dispatch. I am also not reusing the "not implemented" printf, because that is meant for numbers deliberately left without a handler.

Other callers of later_builtin elsewhere in the project still need a search, since dropping the declaration will break them. Tests should check that no built-in number in range reaches the new error, with each one claimed by either has_no_handler or a handler family. They should also check that the not-implemented numbers still print "not implemented".